When a read of the store, made again whole after failing, is overtaken by another program's write-ahead log, its shared lock is released as the read ends. Before the retry starts, a writer can turn the store out of WAL, which folds and removes the log, then turn it back, so each new try meets a fresh log and fails again. Reads that are made again should still get through the log that overtook them, and a try that is not repeated should give its lock back. Separately, a long read on a loaded machine should get a few retries before the busy timeout ends it.

Today the reading VFS's Unlock, on going to SQLITE_LOCK_NONE for a connection reading the file as it lies, checks whether a log is there. If the transaction looked at the end and a log is there, it sets t_overtaken. It keeps the shared lock and the log's gate only when a HeldReads is alive on the thread and no log is there. So an overtaken read always loses its lock as it ends. ReadWhole then calls TakeOvertaken and tries again, but nothing stops a writer from running journal_mode = DELETE in that gap. That folds the log into the file and removes it, and a later switch back to WAL puts a new log in the middle of the next try. On a busy machine this can repeat until the retries run out.

What I want is to keep the lock across exactly that gap. I am adding a thread-local counter, t_overtakenKept, and an RAII guard that ReadWhole holds for its whole loop. In Unlock the keep branch becomes: if a log is there, keep only when t_overtaken is set and the guard is alive; otherwise keep when a HeldReads is alive. That leaves the HeldReads behaviour as it is, and an overtaken read now parks its lock and gate the same way, by marking the file unlocked and no longer reading as it lies. The next read transaction on that connection takes the lock over, so the retry reads through the same log. I prefer this to widening HeldReads, which holds locks for a whole piece of work, even when nothing was overtaken. It is also better than only retrying faster, which can never close the gap.

Giving the locks back is the part HeldReads' destructor already does. I am moving that into a shared GiveBackHeld helper in an anonymous namespace. The new guard's destructor calls it only when it is the last guard and no HeldReads is alive, and HeldReads' destructor calls it when it is the last one. A try that is abandoned, because the caller gives up or the read is not repeated, releases its lock when the guard's scope ends. Nesting just counts up and down. I should check the other WHOLE/held paths in the VFS still match up with the gate Leave calls for each parked file.

Separately, WaitToReadAgain returns false as soon as kBusyTimeoutMs have passed. A single slow try can use up the whole budget. I am adding a minimum of five tries before the timeout applies, keeping the first retry immediate and the same growing sleep after it, and updating the header comment to match.

The test should pin down both outcomes. With the guard alive, a read that the writer overtakes mid-scan leaves TakeOvertaken true and the -wal file present. The writer's journal_mode = DELETE then yields no result, and the log is still there. The repeated read returns all 2000 fresh rows through the log, TakeOvertaken is false afterwards, and the reader reads through the log. Once the reader is closed, DELETE and back to WAL succeed with no -wal left. In a second round the guard ends without a retry, after which DELETE succeeds and the log is gone.